Engine code such as the cinematic fade events, the effect system's display-list check and the script code include the game's own header and reach into the concrete game object. They read its fade colour fields, its display-list-pending flag, the fonts, the start-up milestones, `gMultiplayer` and `mainProgram`. This means the engine cannot build or run without the game layer. I want the engine to depend only on the engine's base game object, render and platform headers, with the game plugging in behind them. Behaviour must stay the same: a cinematic fade still fades, and the pending check still guards effect instances.

Today the game header is the only place that declares several things the engine needs. It declares the seven fonts with `gFontScale` and `bFontsCached`, the start-up milestones `gbPastLegalScreen`, `bPastLogoParade` and `gbVideoIsLooping`, `mainProgram`, and `gMultiplayer`. The `m_bDisplayListPending` field also lives there, on `CGame`. `CCinematEventFade` writes `gGame->fadeCurrentColor`, `fadeTargetColor` and `fadeTimeLeft` directly, then calls `processScreenFade` or `resetScreenFade`. The effects code's `displayListPending()` reads `gGame->m_bDisplayListPending`. So the engine reaches the game through the concrete class, and that dependency points the wrong way.

For the fade I add virtuals to `CGameBase`. `startScreenFade(from, to, seconds)` and `setScreenFade(current, secondsLeft)` go there, next to `processScreenFade` and `resetScreenFade`, and all four are empty by default. `CGame` overrides them, and its two new setters simply assign the existing fade fields. The alternative the code suggests is moving the fade fields themselves into the base. I prefer not to, because the game draws the fade and owns that state. A base without a game-specific fade should just ignore cinematic fades. The preview path sets only the current colour and the time left, never the target, and `setScreenFade` keeps exactly that.

`m_bDisplayListPending` is different, because it is a plain flag that the game sets and the engine reads. I move it into `CGameBase` with the same default of false. It stays set from createDisplayList to the end of renderDisplayList, so `displayListPending()` can test `gGameBase`. The `CGame` code that sets it should still compile, since the name is inherited. I'll check that no code names it as a `CGame` member in a way that would now break.

The fonts move to render/font.h, and `gEdFont` stays in render/debug_draw_tools.h. The milestones and `mainProgram` move to platform/program_entry.h, and `gMultiplayer` moves to the base game header. The game header includes the two render headers and program_entry.h, so code that relied on it still sees every declaration. Its own comments just point to the new homes. The cinematics file can then include render/baseview.h in place of the game headers. The script file includes program_entry.h in place of the game header, probably for a milestone or `mainProgram`. Each variable should still be defined exactly once. The definitions stay in whatever game source files define them now, which I need to verify, so there are no duplicate symbols. The signatures must match the old declarations exactly, including the `std::atomic` types.

There are edge cases. The cinematics used to return early when `gGame` was null, and now they check `gGameBase`. With a base object but no game, the fade calls become no-ops rather than crashes. The `processScreenFade` and `resetScreenFade` that were once non-virtual members now need `override`. Calls through `CGame` itself still dispatch the same way. I also collect the cinematic event `initClass` calls into one registration function, so the engine can register them without the game.

A test should check these behaviours:
- A fade event's execute sets the game's current colour to opaque and the target to transparent for fade type 0, and the reverse otherwise, with the duration as the time left.
- Preview sets the interpolated colour and the remaining time without touching the target.
- Skip resets the fade.
- `displayListPending()` follows the flag on `gGameBase`.
- The engine sources compile without the game headers.